Several test harnesses each carry their own copy of "pass every host call to the in-memory host, log it, and fail the chosen one": a spy table in one test, separate call lists in the fuzz host, and a private recorder in the sweep child. The copies drift apart in what they log and how they fail. Wanted: one shared way to wrap the host, and every harness, including this fuzz target, moved onto it.

This fuzz target sets up the host through fuzz_host. It calls fuzz_host::fail_call to fail the call numbered data[1] with a code chosen from kHostFailures, and fuzz_host::limit_reads(kShortRead) to make reads come up short. After the run it reads fuzz_host::calls(), a vector of plain fuzz_host::Call enum values. From that it checks that the run stopped at the failed call, or made exactly one more call, and then only when the failed call was a write and that extra call was a close. Now fuzz_host hands out a shared wrapper. The failing call goes through wrapper().fail_call, and the short read through the wrapper's read_limit field. The call log becomes HostWrapper::Call records, so the comparisons test .kind against HostCall::write and HostCall::close rather than bare enum values.

The check logic itself stays the same. It still uses 1-based indexing through setup.failing_call - 1, the size is still either failing_call or failing_call + 1, and the status must still equal setup.failure. Other code moves the same way: the layout-check test drops its Spy, the sweep child swaps its host call count and open-file map for handle positions while keeping its current host call, and the text fuzz target sets read_limit only when chunk is nonzero. That last guard suggests 0 should not be written to read_limit, though whether 0 means "no limit" to the wrapper needs a look. The wrapper's numbering should still count every call, so failing_call lines up as before. The existing fuzz checks already cover that, since a shift in numbering would break the call-count REQUIRE.